The test suites each keep their own throwaway-home helper: ScratchHome with runtimeFolder() in the auth tests, TempHome in the platform tests, and a hand-rolled TestHome in the end-to-end tests. They name the same folders differently. We want one shared temporary home that every suite uses, so fixtures read alike and fixes happen in one place.

Today this cache fixture builds a ScratchHome and hands home.runtimeFolder() to CrossProcessNotifications. It builds a second centre from the same folder to act as another process. It also takes home.secretsRoot() for the FileSecretStore. The end-to-end TestHome already spells the runtime folder as runtimeDir() and has its own secretsRoot(). So the helpers agree on the concept but not on the names. The plan is to move everyone onto one shared TemporaryHome, which takes the runtimeDir() spelling. The e2e TestHome then derives from it, using Scope::childProcesses so the test program's own environment is left alone. The in-process fixtures probably want the default scope, which points this process at the scratch folders. That default still needs checking against what ScratchHome did before.

This file only needs the type swapped and both runtime calls renamed. secretsRoot() keeps its name. Every other fixture that uses ScratchHome, TempHome, setEnvironment or `home /` has to move in the same step. The existing cross-process test is the check here. A centre built by a second CrossProcessNotifications on home.runtimeDir() must still move the epoch once it posts kAuthOwnerChangedNotification.